The classroom has no way to draw or annotate on the shared board area. Teachers and students should be able to mark up what is shown on the stage, whether a waiting picture or a shared screen. The marks should line up with what is on screen, and the annotation controls should sit next to the own-media bar.

ClassStage is a QWidget that switches between a shared-area label and the tool view (showsToolView checks whether pages_ is on toolView_). Nothing outside it can ask where the picture sits or what it shows, so a whiteboard has nothing to anchor to. I don't want a new Whiteboard component to depend on ClassStage directly. Instead ClassStage will also implement a small SharedAreaView interface, and Classroom will provide it through the context. The board covers the whole shared area, so sharedArea returns sharedArea_, pictureRect is its full rect, and shownPixmap copies the label's pixmap, or returns an empty QPixmap when the label has none. screenShareMode just reuses showsToolView.

In Classroom, the Whiteboard needs to be built after the stage and registered in components_ and as the bridge's mark-layer source. The annotation button bar goes next to OwnMediaBar in a new horizontal row. A test should check that pictureRect follows resizes, that shownPixmap is empty when no pixmap is set, and that screenShareMode matches the page that is showing.